When a file system is mounted or unmounted on a folder inside a watched photo folder, starting the next scan always launches a background scan thread and hands it a copy of the whole kept listing. This happens even though most such mounts bring or take away no photos. The result is wasted threads, memory and progress churn for nothing. The relist of those few mount points should happen right away in the caller, and it should be cancellable. A scan should start only when the photos really changed. The kept listing should not be copied unless something differs.

Today `StartScan` holds `m_watcherLock` for its whole run. When `m_listingValid` is set, no whole scan is wanted and the root is not empty, it treats the start as a relist. It asks `m_look.mountsInside(root)`, diffs that against `m_listingMounts` with `GetMovedMounts`, and appends the told `m_mountChanges`. If anything is left, it builds a watcher and passes `m_listing` plus the points through `SetRelist`. The scan thread then walks those folders. Only in `OnScanFinished` do we learn, through the `changed` flag from `TakeListing`, that nothing moved. At that point the list "stands" and the loader is dropped. So the no-change case, which is the common one, still pays for a thread, a watcher, and a full copy of the listing.

I want to run `RelistFolders` in `StartScan` itself, on the caller's thread. The caller passes a cancel function and its argument, defaulting to none.

To do that without holding the lock across a disk walk, the kept listing has to become an immutable shared object. I take the pointer under the lock and release it. Then I walk against that snapshot with no copy. `m_listingValid` disappears: a null pointer means no standing listing. `OnScanFinished` then just stores a fresh shared listing when `listingStands`, and resets it otherwise.

`RelistFolders` changes to read a const listing and to write a separate result. That way a copy is made only when a walk found something different from the run it replaces. `SettleMountsInside` adapts by moving the result into its listing only when `*changed`.

I am dropping the `GetMovedMounts` comparison against the mounts the listing was walked under. The folder watch tells of every change of the mounts inside, so only the told points need walking, and `m_listingMounts` can go. `NoteMountChanges` gains an optional list of what is mounted inside now. That lets the no-change path record the current mounts as last told, falling back to asking `m_look` only when nothing was told. If the walk is cancelled, I re-note the points so a later start walks them again, and return false. If a watcher is already running, `StartScan` still returns true before doing anything. When the relist did change something, I take the lock again and start a scan with `SetListing(relisted)`. `m_scanMounts` is then read fresh from `m_look.mountsInside(root)`, because the earlier mounts snapshot no longer exists.

`OnScanFinished` gets simpler. `TakeListing` no longer reports `changed`. The separate failure branch after `SettleMountsInside` folds into one path keyed on `kRelistStopped`. The "relist and unchanged, list stands" branch goes away, because such a relist never starts a scan now. The `relisted` flag from settling still decides whether the thread's list is replaced. The counting of folders listed moves along: `StartScan` adds its walk's folders to `m_foldersListed` too. Other callers of `RelistFolders`, `SetRelist` and `TakeListing` elsewhere will need updating to the new signatures, and probably the scan-side code that merged a relist.

One thing to keep an eye on: `m_listing` may be replaced by another thread while I walk the snapshot. The walk works from its own reference, and a whole scan wanted meanwhile is still honoured on the next start.

Tests should pin down these cases:
- A told mount change that brings no photos makes `StartScan` return false, starts no watcher, and keeps the listing.
- A change that brings photos starts a scan whose result matches the relisted listing.
- Cancelling mid-walk returns false and leaves `HasMountChanges` true.
- No told points means a relist returns false without walking.
- Folders walked on the caller's thread show up in the folders-listed count.